On the live results display, shooters and groups that have no result yet are ranked along with everyone else while a competition is still being entered. That misleads people reading the screen. They should be left off the lists until they have a result, and the others should keep their proper ranks. The heading should also say how many results are still missing, for example "Noch 5 von 13 Resultaten ausstehend", and show nothing once all are in. Number columns should be just wide enough for their widest text, and the name columns should share the rest of the width.

Today `AnzeigeForm::Refresh` makes a copy of the competition and calls `SortRanglisten` on it, because that call rewrites stored figures of sections and groups. It then builds rows from that copy, with `RowsFor` for a section and `RankingRows` for the other lists. Nothing filters out entries without a result. A shooter or a group that has not shot yet still gets a rank, probably at the bottom. The existing test covers the copy side: it checks that `doc.orders.einzel` stays empty, so the user's document keeps its orders.

I am switching the form to `ComputeRankings(doc)`, which returns the rankings as a separate value and leaves the document alone. The copy is then unnecessary. Sections go through `RankingRows` like every other list, and the result is passed through a filter that keeps only rows with a result. Since the rankings no longer live in the document's orders, the assertion about `doc.orders.einzel` has no meaning any more and I drop it. The checks that the written file and `ChangeCount()` stay the same still cover "the document is untouched".

For the missing count, the form keeps a line computed from the document on every refresh, and `Ausstehend()` exposes it so the window can draw it under the event line. The test for this needs a half-entered competition. Two groups in one section: "Horn 1" made of the fixture's first four shooters, who have results, and "Horn 2" made of four new shooters without results. Add two leaders as well, one with 80 points and one without. With the single, leader and group lists selected, I expect "Noch 5 von 13 Resultaten ausstehend". The single list should have exactly seven rows, the last ranked "7.", so the unranked shooters leave no gap in the ranks. The leader list should contain only "Leiter M", and the group list only "Horn 1". After every empty score is filled in, a forced refresh must make the line empty, because nothing is missing and no line should appear.

The column widths are the other half. The window gets smaller heading text, so that a title like "Zählresultate" stops claiming a number column's room. I am moving the width calculation into a free function so it can be tested without Qt. It takes the page, the width, the padding and two measuring functions, one for the heading font and one for the row font. A column counts as flexible when it is left-aligned text. Every other column needs the wider of its measured heading and its widest cell, plus padding on both sides and two extra pixels, because a measurement may round down by a pixel. The flexible columns share what is left in proportion to their nominal widths.

One edge case: if the fixed columns alone take more than nine tenths of the width, the flexible columns would get almost nothing. In that case every column, fixed or not, shares the whole width by its nominal width. A zero total weight yields zero widths rather than a division by zero.

The width test uses measures of 10 pixels per byte for rows and 5 for headings. At 1000 pixels with a padding of 2, the rank column needs "10." at 30, giving 36. The results column needs its heading, which is 14 bytes and so 70, giving 76. Name and section split the remaining 888 as 592 and 296. At 100 pixels the fixed 112 exceeds 90, so all four columns share by 40, 200, 100 and 60, giving 10, 50, 25 and 15. The test should pin both cases.